When the user runs delall while a title is playing, continuous play should end, just as it does when every entry is deleted one by one. Once the playing title finishes, nothing further should start. This prevents playback resuming unexpectedly after the user has emptied the playlist.

The existing rules table already checks that deleting every entry one by one ends continuous play, and that when every entry fails in a row it stops. Clearing the list in one step while something plays has no coverage. The expected list afterwards is "", the same as after deleting every entry one by one, so delall empties the list even while a title is playing. I want the controller to treat that as the end of continuous play. The current index should stay on the playing title, and when that title ends ("P"), playback should stop with the index at -1 rather than moving on.

I add two rows, both starting at index 1 with continuous play on. The first checks the state right after delall: index 1, continuous play false. The second checks that the title's end then leaves nothing current. The row for the title's end matters because a flag cleared only on paper could still let the end-of-title handler pick a next entry. The script token "C" for delall probably needs handling in the test's action parser. The controller's delall path needs a look so that it clears continuous play the same way the path that deletes the last entry does.